Two pack tool test files each define identical copies of the file helpers WriteFile and ReadFile, plus their own `fs` namespace alias. The duplication should go, with both test files sharing one definition so the helpers cannot drift apart and new tests can reuse them.

In this test file, `WriteFile` creates the parent directories and writes content in binary mode. `ReadFile` reads a whole file in binary mode into a string. A second test file, the one that uses `RecordOf` and the launcher listener, carries the same two functions and the same `namespace fs = std::filesystem` alias word for word. I want a single shared test utility header, tools/pack_tool_test_util.h, that both files include. I will drop the local copies and the local `fs` alias in each file.

The rest of this file still uses `fs::path`, for example in `ReadTree`. So the shared header has to provide the `fs` alias inside `marrowgate`, or the file stops compiling. That header probably also needs to include <filesystem> and <fstream>. Its helpers must keep the same names and signatures so the call sites stay unchanged. I still need to look at the build rules and add the new header to both test targets. The behaviour stays the same, so the existing tests passing is the check.